The message and error boxes that the dispatcher raises let Qt guess whether their text is rich text. When a message or an error names something that looks like markup, the box can render it as HTML instead of showing it literally. Examples are a file path containing "<h1>" or "&lt;", a message such as "<b>bold</b> &amp;", or text that begins with a byte order mark. Users then see the wrong file name or message. Every box the dispatcher shows should present its text exactly as given, in plain text, so names and messages are never rewritten.

The boxes come up through the hooks that InstallMessageBoxes sets, for both ShowMessage and the error box reached when RunHandler catches something like EInOutError. A QMessageBox left at its default text format is Qt::AutoText, and Qt then uses a heuristic to decide whether the string is rich text. A path such as "/tmp/<h1>BIG&lt;b.bin" or a message holding tags and entities would then be parsed as HTML: tags swallowed, entities decoded. The fix I want is to set Qt::PlainText on each box these hooks build. I don't want to escape the text, because escaping means every caller has to remember to do it. It also leaves the box's text() different from what was passed in, and a plain-text format says what is meant directly.

Edge cases the test should cover: an error whose file name carries markup, with the expected text being "Permission denied: " joined to the raw path; a message built of tags and an entity; and a message that starts with UTF-8 bytes EF BB BF. In that last case the box's text should keep U+FEFF at the front rather than dropping it. I still need to check where the conversion from bytes to QString happens, so the leading mark survives as a character.

The test clears any recorder hooks with SetShowMessageHook({}) and SetErrorBoxHook({}) so the real boxes appear, then calls InstallMessageBoxes. For each case, a TModalAnswer grabs the active modal QMessageBox, records textFormat() and text(), and accepts the box. The test checks that an answer happened, that the format is Qt::PlainText, and that the text matches exactly. Afterwards it restores the previous hooks. The test file needs Runtime.h for RunHandler, the hooks and EInOutError.